The property list must show equal names in the same order on every page, including pages that filter by area or search by address. Pages that start past an offset can disagree with the list's own order. Keyset paging now serves only the unfiltered list, so the statement-timing runner has to keep building and timing the offset pages it measures today.

The runner's cases for "list, first page" and "list, page 100" build their SQL with `ListQuery(ListSearchMode::kNone, false, ListStart::kOffset)`. They pass rows and skip as {10, 0} and {10, 990}. The page now runs the list's own statements from `kListQueries` whenever the server sorts. That covers every area-filtered list and probably the address search. The keyset statements are left only for the walk of the name index. `kOffsetInArea` goes away, and the keyset builder no longer takes an area argument. So these call sites must call the builder by its new name and signature. The runner always passed `false` for the area, so dropping the argument changes nothing it measures.

I could switch these cases to `kListQueries[0][0]` instead. That statement binds only :SKIPPED, so its parameters would differ. I keep timing the keyset offset statement, because the unfiltered, index-walking page still runs it with the same parameters. A test should probably check that the timed text still matches what that page runs.